The sound finder names the wrong sound, or misses one, too often, and the start times it reports are only as fine as its roughly 8 kHz search. That is not good enough for checking when the program played each sound. I want it to find every sound the program played, including one cut short by the next, and give its start to the exact sample at the recording's rate. The length of the opening it searches for should be settable on the command line, because a sound that repeats its own start should not be reported twice. It should also print the recording's length.

Today the tool reads the recording as 16-bit samples and shrinks it by a box filter that averages every `factor` samples. It does the same to each embedded sound after resampling it to RATE with straight linear interpolation. It then slides a fixed 0.12 s opening over the shrunken recording and keeps any run whose best score reaches 0.85. The start it reports comes from a search-rate lag, so it can be off by up to `factor` samples. The templates are also not what the program actually plays. The program's audio device converts each sound with SDL, and that output differs from my linear interpolation. The box filter lets aliasing through as well. Both of these lower the correlation for the right sound and narrow its lead over the wrong ones.

My fix is to build each template with SDL's own conversion, using SDL_BuildAudioCVT and SDL_ConvertAudio from the sound's rate to RATE, mono S16. A sound played whole or in part should then match its opening almost exactly. The buffer has to be sized by `len_mult`. When `cvt.needed` is false I use the input bytes as they are, and when a conversion runs I read `len_cvt` back. RATE becomes an integer, because SDL takes an int.

Searching every lag at the full rate would be simple but slow over many templates and a long recording. So I keep a coarse pass at about 8 kHz and replace the box filter with a Hamming-windowed sinc low-pass, cut off at 0.4 of the input rate divided by `factor`, with taps normalised to unit sum. The coarse pass only nominates candidates, so its threshold drops to 0.5. The best lag of each run goes to a refinement step, which correlates the full-rate opening over plus or minus eight coarse samples (in full-rate units) around it. Only a refined score of 0.9 or more counts as found. The reach has to be that wide because the coarse peak can drift where the sound is mostly noise. The start is then the exact lag minus the onset, divided by RATE. Templates keep both a full-rate and a coarse opening, and the onset is measured in full-rate samples.

The opening length becomes an optional third argument with a default of 0.2 s, and anything not positive is rejected. A longer opening makes a repeated note less likely to match twice, but it needs more of the sound to have played before a cut-off sound is still found. The header comment should say this. The step that drops overlapping matches now uses half the opening instead of a constant. I also want a final "recording <seconds> s" line after the matches, and the usage text must name the new argument.

There are edge cases. The old loop flushed an unfinished run only after it ended, so I flush at the last lag instead. Refinement clamps its window at zero and never reads past the recording's end. An opening shorter than 8 coarse samples, or longer than the recording, is skipped. The opening is capped at whatever the sound has after its onset, which is found as the first sample above 5% of the peak.

A test should build a recording from SDL-converted sounds at known sample offsets, at a rate such as 44100, with one sound truncated by the next. It should check that the right names come back with starts exact to one sample, that the truncated sound is found, and that a sound with a repeated note appears once with a longer opening.